Renaming by date taken only trusts EXIF DateTimeOriginal. Files without it fall back silently to the file modified date. Shots in a burst within one second come out in arbitrary order. The preview never says where a date came from. The rename needs a wider date fallback, burst-aware ordering, and a visible date source per file.

Today ShotProperties carries only dateTaken, which is invalid when the file has none, alongside dateModified, cameraModel and length. The rename code sorts by that date alone, keeping listing order on ties. Nothing tells the user whether a name came from EXIF, XMP or a movie's recording date. I want ShotProperties to also carry the origin of the date as text, including any offset applied. It should also carry the sub-second fraction, with -1 for unknown. I'll document that dateTaken is local wall-clock time, so XMP and movie offsets stay consistent with EXIF's unzoned values. The property ID table also gains a column number 13 for the date origin. That code sits right after the Windows-style number already used for DateTaken.

The reader has to fill the new fields. PlannedRename has to copy them through, with the file date labelled when dateTaken is missing. sortByDate should break equal dates by subSecond. Unknown values of -1 then sort before known ones, which is acceptable. The preview should append the origin. Tests should compare against exiftool's oracle, with fallback through CreateDate and XMP, and allow a small tolerance for movie dates.